When the search is switched off with --search off, the report only says "The search was switched off". It should say plainly that the search did not run and give the reason with the option: "The search did not run: it was switched off (--search off)." It should also read the same way in the JSON output, so users see why only least squares is reported.

Today a run with the search off gets its own model status, SearchOff. The JSON reason for it is the fixed text "the search was switched off (--search off)", and the details report opens with "The search was switched off". Least squares may soon run alone for other reasons too, such as a table series the search cannot take. So a single status that carries its own reason fits better than one enum value per cause. That status is NotRun, with the reason held in NotRunWhy. FitSeries sets the reason to "it was switched off (--search off)". The least-squares-only report begins "The search did not run: " followed by that reason and a full stop. The JSON output uses the same wording, "the search did not run: " plus the reason.

The test for this kind of run has to change to expect that exact first line. It still checks that no Winner, no model line and no search residual sum show up, and that the least-squares global fit and its F line do.